The receipt-body tests build their competition fixture by hand. Each test or fixture creates a temporary directory, calls a device-test helper to write a competition file with or without weigh-ins, checks an error string, and keeps the directory and path alive itself. The printing tests and the competition-record tests repeat the same boilerplate in their own form. I want the receipt tests to get a seeded or an empty competition from the shared test kit in a single declaration, the way the other suites now do. The expected output must stay exactly the same, so that fixture setup stops drifting from suite to suite.

Right now `ReceiptBodyTest::SetUp` calls `devtest::CreateCompetitionFile(Dir, true, File, error)` under `ASSERT_TRUE`. It owns a `testkit::TempDir Dir` and a `std::string File`, and then sets `Layout.Width = 40`. The standalone `CompetitionWithoutWeighIns` test does the same with `false` to get a file with no weigh-ins. The expected rows use `devtest::TestCompetitionGuid` as the `CompID` value. Every fixture test passes the bare `File` string into `ReceiptBody`.

The problem is the helper layering, not the receipt logic. The `devtest` namespace with `competition_db.h` duplicates what `testkit` now provides: `TCompetitionFile`, `TCompetitionFileTest`, `NewCompetitionFile`, `Exec` and `TestGuid`. The print-receipt tests are moving to a receipt-specific competition object, and the SQL tests already use `testkit::TCompetitionFileTest` with `Info()` and `Value()`. To keep this file on the old helper would leave the `devtest` creation path alive for a single caller.

I will hold a `testkit::TReceiptCompetition Competition` member. It comes from `receipt_competition.h`, which presumably seeds the Sharks weigh-ins these expectations describe. For the empty case I will use `testkit::TCompetitionFile empty`. Both objects own their directory, so `Dir`, `File` and the `error` plumbing go away, and `SetUp` shrinks to setting the width. The tests call `Competition.File()` and `empty.File()` wherever they used the path before. I could keep a `File` string member filled once in `SetUp`, but an object that ties the path to the directory's lifetime is safer against dangling paths and matches the other suites. One point needs care. Creation failures no longer surface through `ASSERT_TRUE` in this file, so the fixture constructors must fail the test themselves. I should confirm that they do, probably via gtest inside the helper.

`devtest::TestCompetitionGuid` becomes `testkit::TestGuid` in both expected rows. The seeded data has to use that same GUID, or the first cases will fail on `CompID`. I also need to check that the receipt fixture reproduces the exact rows these tests expect, down to the `Tour_Penalty` of -1.5 and the discarded weigh-in 2 with `Len` 45.5 and no species points. The empty file must still have no weigh-ins, so that `ReceiptBody("", ...)` returns "Error Finding Last Weighed in ID". The print tests change together with this file: they switch `TestPrinter`, `THermeticCups` and `TEventCapture` into `testkit`, and `WeighInReceiptTest` drops its own creation step. The build rules for the test targets probably need to pick up the new headers.

The assertions themselves stay as they are, and that is the point. The table of ids includes the quoted "1'" case that yields an empty body. The discard test checks that an empty value is left out. The translation test maps "Team" to "Span". `CompetitionWithoutWeighIns` keeps its exact message. If all of these pass unchanged against the new fixtures, the seeded data is equivalent to what the old helper wrote.